Joining a game freezes the whole board for about a second and a half after the join message is sent. Nothing repaints, sounds stall, and the mouse is ignored. The pause before "V" should still happen, but the board must stay responsive during it. Closing or reopening the connection in that window must not send a stale "V".

Today ClientConnect sends the join message, flushes, and then calls QThread::msleep(1500) before sending "V" and setting the connection to Connected. That sleep blocks the event loop, so the board cannot paint or answer anything. I want to replace it with a single-shot QTimer that calls a separate finishJoin. Because the timer can fire after Close or a new Open, each of those bumps a connection_ counter. The lambda captures the counter's value, and finishJoin gives up if the value has changed or the socket is no longer connected. A joining_ flag makes ClientSocketRead leave incoming data in the socket until "V" has gone out. Then finishJoin flushes, sets Connected, and queues a read if bytes are waiting. That way the server's early replies are handled after "V", not lost.

While I'm here, the bad-address path gets its own reportFailure with an explicit reason, instead of socketFailed with a bare HostNotFoundError. Tests should pin down three things. Close during the pause must send no "V". Data arriving during the pause must be handled only after "V". Open again must invalidate the old timer.